With random footnote identifiers or random header labels turned on, two headers or two footnotes can end up with the same number. In documents with many of them this is likely. Duplicate ids break anchors and back-references. Each random label and footnote anchor should be unique within a document, and every reference should still point to its own note.

Right now footnote_anchor and cvl_header_label each reseed the generator from the note number, or the header count, plus the stored seed. They take the draw modulo 32000 plus one. Nothing remembers what was already handed out, so in a few hundred draws a repeat is likely. The fix is to record the drawn values per kind, one list for footnotes and one for labels, and redraw while a value is taken. That record has to live on cvl_writer_state. So the state creator allocates the record when EXT_RANDOM_FOOT or EXT_RANDOM_LABELS is set. If that allocation fails it destroys the state and returns null, and the destroy function deletes the record.

Callers still work if the pointer is null and fall back to the old plain draw. The fuzzer's table-of-contents model has to copy the same redraw scheme so its links still match the headers. The repeated lookups for one footnote must return the same anchor. A test should render 300 headers and notes under a seed where plain draws collide. It should then check that all header ids and note item ids are distinct, and that each reference targets its own note's item.